Exporting puzzles writes only each puzzle's givens and its title, so there is no way to get a file that also lists each puzzle's difficulty rating. Such a file is wanted for building and checking rated puzzle lists, for example starter lists sorted into bands.

Today ExportPuzzles writes one row per puzzle: the 81 characters of its givens, a tab, the UTF-8 title and a newline. Progress is reported every ExportRowsPerReport rows. The writer knows nothing about ratings, and I don't want it to, because the grading code and its cancellation belong to the caller. So I'm adding an optional callback parameter, TTitleSuffix, that takes the row's givens as a QByteArray and returns a QString. When the callback is set, it goes after the title, separated by a tab. When it's empty, rows stay exactly as they are now, and existing callers keep working because of the default argument.

I build the QByteArray from givens.data() and its size, so the callback sees exactly the 81 characters that get written. The caller's rating can take a long time and may be cancelled, so that command has to keep its progress window responsive itself. The declaring header needs std::function. Tests should check that an export with no suffix is unchanged byte for byte, and that with a suffix every row gains exactly one tab and the callback's text before the newline.